The tick and poll counters of a measurement (tick period and divider, tick count, poll count and the averaging of raw readings) live in the module data. When a record set fills and is renewed, RenewRecordSet has to copy the averaging and poll count out of the cleared data and back in. The measurement session should own these counters itself, reset them when a measurement starts, and keep them across a change of record set. The screenshot driver's sample-pacing helper should read the tick timing from the session rather than from the module data.

The screenshot driver's Samples helper takes a ModuleData and steps the simulated clock by md.TickPeriod, md.TickDivider times per sample, calling Timer1_Timer after each step. With the counters moving out of ModuleData into the session, reachable through Counters(), that helper no longer reads the live timing from md. It should ask form.Session().Counters() for TickDivider and TickPeriod. That drops the md parameter, so the three call sites in main shrink to Samples(form, n). I read the counters inside the loop rather than caching them before it. The session sets them up at Start, through counters_.SetTickTimer from the record's IntervalTM, so reading them live always matches what the session configured. Samples is only called after Start, so the counters are already set when it runs.

A test should pin down that the second record set still paces correctly after the renewal. That means failed transfers between the 2- and 3-sample runs, with the counters carried over and not reset. It should also check that a fresh Start clears them. On the form side, the first-sample and redraw checks for polled runs now read PollCount from the session, and they should behave as before.